The RTTY engine process has no setup window of its own. When Tonedeck asks it for setup, it only prints "settings come from the program's setup dialog" to stderr and does nothing else. Its own options, such as a CW identification at the end of a transmission, cannot be changed and are not remembered between runs. The engine should open a setup window when asked. Changes made there should take effect at once. Shared settings such as speed, mark, space and switches should be reported back to Tonedeck, and the engine's own options should persist in a per-user settings file.

Today main builds a QCoreApplication, opens the shared block and starts RttyEngine. It then handles the program's messages in the window procedure. CmdSpeed, CmdMark and CmdSpace set the engine after range checks, and CmdSwitches sets it as it comes. CmdSetup only writes a message to stderr. There is no GUI at all, so the engine can never show a form. Beyond the EngineSettings the program drives, it has no state of its own. The engine header now gains options() and setOptions(), which sanitise the options under the mutex, and the DSP loop copies them and applies them to the receiver config and the transmitter, with CW ID before requestStop. So main has to load those options, let the user edit them, and save them.

A window needs QApplication rather than QCoreApplication. The engine normally runs hidden, and it may start with no display. In that case QApplication would fail to connect to a platform. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so I don't override a choice the user made. I also turn off quit-on-last-window-closed, because closing the setup window must not end the engine. When setup is requested under offscreen, I say on stderr that the window cannot be seen, rather than failing silently.

The options go in a QSettings IniFormat file at user scope, organisation "Tonedeck", application "mmtty". They are loaded once at startup through loadOptions, which collects a problems string. If anything was unreadable, I print the file name and note that defaults are used. They are saved on every change, and I report a write failure by checking store.status().

The window is created lazily on the first CmdSetup. Its changed signal connects to a handler that works on differences. I keep the last values the form showed. On each change I read the new values and pass both sets, plus copies of the settings and options, to applyChanges. It tells me whether shared settings, options, or both moved. I diff instead of pushing the whole form so that an untouched field can't overwrite something the program set meanwhile. It also avoids a rounding issue: the form holds the mark in whole hertz, so after filling I store the form's own reading as "shown", not the engine's value. When shared settings change I set switches, speed, mark and space on the engine and call reportSettings, so the program's controls follow the engine. When options change I set and save them.

The other direction matters too. When the program sends speed, mark, space or switches while the window is open, I refill it so it never shows stale values. This happens even if the value was out of range and ignored, which is harmless. At shutdown I reset the window before engine.stop(), so its handler cannot touch the engine while the engine is stopping.

Tests should pin down a few things. Loading bad or missing ini values should yield sanitised defaults plus a problems note. applyChanges should report only the categories that actually differ. Mark rounding must not create a phantom change. Headless startup must still run under offscreen. The DSP tests now cover ATC, Watterson fading and the AFC range, and they are where the option effects get checked.